A link failure today travels as several separate pieces: a kind, a sentence, and a side context of port, group and log-in-again flag, plus the system's text. Callers have to reassemble these before they can show a cause. A failure should instead carry everything about itself in one value, from the channel, through the Link, to the text shown in each language.

Right now FaultCause takes a LinkFault, a language, and a FaultContext that holds the port, the group, the logInAgain flag and the system text. Link keeps lastError_ as a QString and lastFault_ separately. Channel::open returns an error string and an optional fault pointer, and setLine an error string and a fault pointer. PermissionCause returns the kind and writes a sentence through an out pointer. The facts about one failure get split up at every layer and glued back together wherever a person has to read them. I'm folding them into one LinkError that has kind, port, group, logInAgain and text. FaultCause then only needs the error and the language. The NoAccess branch reads error.group and error.logInAgain, and Other returns error.text. None still gives an empty string.

Link::lastError returns the LinkError, and portGone checks error_.kind. Channels fill in the kind and the system text, and the Link adds the port. PermissionError returns a LinkError with the group or the holder and leaves the port and text to its caller. Every channel implementation and every caller of lastFault still needs a look. The test should fill one LinkError and go through every kind in three languages. It should check that no stray % is left and that the port is named the same way in each language. It should also pin the exact English for NoAccess with a group and without one, and the Other and None results.